The table of value limits lives in the core layer, yet the UI sliders, the link protocol units, the emulator's wire ranges, the CLI and its fuzzer all read it. Each of them therefore has to depend on core just to know a range. The table should sit in a lower, shared layer so anything can use it, with no change in behaviour.

Today this file qualifies everything as core::Limit and core::limits::kMainVolume, kAcc, kTrim and kDelayMs. MatchSliderRange and ApplySliderLimits only read SliderMin and SliderMax, so nothing about core is needed here beyond the table and core::kChannels. I am moving the table into a base header at the dvdsp namespace level. Because this code sits in dvdsp::ui, unqualified Limit and limits:: resolve through the enclosing namespace, so the qualifiers can simply go. core::kChannels is not part of the table and keeps its qualifier. I could leave aliases in core so callers compile untouched, but that keeps the old layering alive and hides the dependency. Updating every caller makes the new place explicit.

The same update is needed in the header declaring MatchSliderRange, and in the link units, emulator wire ranges, CLI definitions and fuzzer. The slider test's local limits alias would now name a namespace that no longer exists, so it has to go. The header comment still points at core/limits.h and needs a look. I also need to check that no ui-local name called limits shadows the dvdsp one. The slider limits test should keep passing unchanged, pinning each slider's Minimum and Maximum to the table's SliderMin and SliderMax.